When a run writes its PDF report, a leak checker afterwards reports memory still held by the font machinery (Pango, Cairo, Fontconfig). We want a run that writes one report to end with nothing reported held, so real leaks are not buried in noise.

Today report_pdf builds a Report and returns what write() produces. That leaves behind the default Pango–Cairo font map, Cairo's static caches and Fontconfig's configuration, all of which live for the rest of the program. None of it is a real leak, but a leak checker counts it, and it buries anything genuine. A run writes only one report, so report_pdf is the natural place to release these caches once the PDF string is in hand. Suppression files are the other option, but they depend on each library version. I would rather release the memory.

The order matters. I clear the default font map first by setting it to nullptr, which drops Pango's references to Cairo fonts. Then I call cairo_debug_reset_static_data, and FcFini goes last since the others sit on Fontconfig. This needs the fontconfig header included directly. The catch is that a second report in the same process has to rebuild everything. That should work, but it costs time, and the comment should say the approach assumes one report per run. A test should run the report under a leak checker and expect nothing held, and it should write two reports in a row to confirm the second still renders.